A capture made by the emulator can be played back from the controller side: kpxctl can compare a live device against it. The emulator cannot do the reverse. I want the headless emulator to take an earlier run's capture and answer from it. When a request matches the recording's next one, it gets the recorded reply, and the device still executes the request. When a request does not match, or goes beyond the recording, there should be a FAULT line, and from then on the device answers. A file that holds no whole session should be refused with the usage exit status. This lets recorded sessions be reproduced exactly against a different device.

Today the option parser knows --log and --capture, which produce records. There is nothing that feeds an earlier capture back into the emulator. The command-line options need a new --replay FILE that stores its argument in options.replay, alongside the other fields set from optarg. It fits after kSync in the OptionId enum, before the block of saves numbered from 400. That keeps its value below 400 and leaves the later ids alone.

The key decision is where it is allowed. --log and --capture are accepted with either the window or --headless, through the `serves` check. I am not widening replay to the window. It goes only with Command::Headless, because the replay behaviour is driven and observed through the headless log. The tests also expect "--replay s.pcap" on its own (the window) and "--erase --replay" to fail with "--replay goes with --headless". I place that check right after the --log/--capture one, so that an earlier, more general complaint still wins for combinations that already fail. The usage text needs an entry under the records section. It should explain the match-or-fault behaviour and that a file with no whole session is refused. The exit-status paragraph should say that such a file gives 64, the same code as a wrong command line. Loading and checking the file, and the actual answering, probably belong in the headless serving code, which I still need to look at.

Tests should pin down the parse outcomes for all three cases. End to end, they should check several things. A replayed read-firmware must produce the recorded bytes. A request past the end must be answered by the device, with a FAULT line naming request 4101. A divergence mid-recording, such as RDREPEAT where RDBLOCK was recorded, must be logged with its position and both frames. A malformed capture must exit 64 before the line is served.